The memory-failure tests for the translator have grown long and slow, and they overlap with what the rest of the suite is being reshaped to cover. They run full allocation sweeps over data file opening, several translations, and the path queries. The add test also says the same thing twice. I want this file cut down to a focused set of out-of-memory checks that are quick to read and run. The add test should state its expected outcome plainly for both the failed and the successful case. The file should follow the same naming style as the other test files.

Today the fixture `MemoryFailure` pulls in `SampleDictionary` and `TempFolder` through using-declarations. It then runs several `everyAllocation` sweeps. One calls `TD_TransOpenPrim` and checks that a failed open leaves the primary role empty. One loops over six words, building a fresh pair of `TranslatorSession`s for each, and pushes `TD_Translate` through every allocation limit. One sweeps `TD_TransGetTDDFiles` and `TD_TransGetTDDLanguage`. Each sweep repeats its operation once per allocation count until nothing runs out. The translate one in particular multiplies that by six words and two sessions per word.

I am keeping only the open test, which is first in the file, and the add test. The other test files in this reshaping are being trimmed and merged in the same spirit. The translator test file's header now claims TD_Translate coverage, and the user-dictionary and data-file tests lose duplicated cases. So I am dropping the data-file-open, translate and path-query sweeps here rather than rewriting them. Whether their out-of-memory behaviour is still exercised anywhere else needs a look before I settle on this. I would rather know that than assume it.

The add test is where the real editing goes. Right now it branches on `l.result == 0`. On failure it compares the file with `before` and expects "fig" to be `TD_NOT_FOUND` in the user dictionary. On success it re-asserts that the result is 1 and compares the file with a literal string. That same literal appears again after the retry. I am naming the expected contents once as `after`, "fig:Feige\r\nplum:Pflaume\r\n", and choosing between `before` and `after` by `l.ranOut`. The lookup becomes `TD_NOT_FOUND` or `TD_FOUND` by the same condition.

This tightens the test slightly. Previously a successful add never checked that "fig" could be found in memory. Now it must be. I considered keeping the explicit if/else, but the two branches differ only in expected values, so a pair of conditional expectations reads better. The re-assertion of 1 inside the success branch was redundant with the `EXPECT_EQ(l.ranOut ? 0 : 1, l.result)` just above it.

I am also dropping the closing check that "plum" still translates to "Pflaume" from the user dictionary. The file comparison against `after` still covers plum on disk, but not the in-memory entry. I accept that narrowing, since the test is about the pair being added. The `SCOPED_TRACE` text shrinks to ", loaded before" and fits on one line.

The edge cases stay as they are. Both `prepared` passes run, one where the add creates the dictionary and one where a translation loads it first. The file is rewritten from `before` at the start of each iteration. The loop still breaks at the first allowance where nothing ran out. The test must pin down three things for every allowance. A failed add returns 0, leaves the file byte-identical, and leaves "fig" unfindable. A successful add writes exactly `after` and makes "fig" findable. A retry after either outcome returns 1 and yields `after`. Finally, with the using-declarations gone, the fixture members are spelled `vocaro_test::TempFolder` and `lexcore_test::SampleDictionary`, while `TranslatorSession` and `Strings` keep their aliases.